When the scanner runs as root, the target picker offers only "This computer" plus any Windows installations or Wine prefixes it finds. There is no way to scan, and clean, the folders of every user on the machine, even though only root can read them. Root should see an "Every user of this computer" choice right after "This computer". It should be selectable, show as chosen, and read plainly in the target text. Non-root users should see no change.

Today KindName is a chained ternary that treats anything other than stWindows or stWine as "This computer". SameChoice and TargetChoiceText both test for stHost to mean "this kind has no folder". A new folderless kind, stEveryUser, would break both. SameChoice would compare paths for it, and TargetChoiceText would append a stray space and path. So the real property is "does this kind carry a folder", and I'll put it in a small HasFolder helper that is true only for stWindows and stWine. Both functions can then rely on it instead of singling out stHost. That way any later folderless kind works without another special case. KindName becomes a switch over every enumerator, so the compiler can warn about a kind I forget. stHost falls through to the "This computer" return after the switch.

TargetEntries gains an everyUser flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, the flag inserts the every-user entry right after "This computer" and before the found targets. The caller passes geteuid() == 0. The host then has to map that choice to a machine that walks every login account, and give it a description, since there is no folder to open. Tests should pin the text "Every user of this computer", its index of 1 for root, the list size, and that the plain host choice still maps to index 0.